The printer command's listing and calibration paths build printer profiles with a plain default construction. They do not take the envelope product's own profile settings. The report and the database connection are moving to product-supplied configuration, so the profiles here should come from the same place. Otherwise a printer listed or calibrated here may not match what envelope printing actually uses.

Today both `printers()` and the calibration/adjust path in `PrinterCommand::Private` build `const engine::PrinterProfiles profiles;` through the default constructor. Elsewhere the envelope-specific setup is being gathered into one product description. The report constructor applies it to itself, and the CLI opens the database with the product's client name and no longer uses `openDefault`. If the printer command keeps default-constructed profiles, it may read or write a different profile store than the one rptEnvelope prints with. A user could then calibrate offsets that printing never sees. The fix is to ask the product for its profiles in both places. I prefer that to keeping defaults in the engine, because the engine should not know about envelopes.

Both call sites have to change together. If only one changes, `printers()` could show one set of profiles while a change writes another. The existing behaviour stays the same: a damaged file still stops `profiles.profile(queue)` before anything is written. A test should show that a calibration made through the command is seen by `printers()` and by the report's profile lookup.